The randomized test families never produce point sets whose orientation signs are decided by a unit difference on huge coordinates, so code that rounds or uses floating filters can pass while getting exactly those signs wrong. Add a family that exercises that case.

The families listed in Families() each build Rows from an Rng and a dimension n, but none of them seems to put many rows almost exactly on one hyperplane with large entries. Those inputs are where an approximate sign test goes wrong: every determinant of rows near the plane is zero or tiny beside the products of its entries, while each entry has 25 digits, so a floating estimate cannot see the sign. I plan a new "nearly coplanar" family that draws n-1 base rows of 25-digit entries and adds 12 positive combinations of them, built with PositiveCombination over 3 rows. Each of those, with a one-in-two chance from Percent(50), gets one coordinate moved by +1 or -1. One independent row then lies off the plane, and the whole list is shuffled in place so position carries no meaning.

I use exact BigInt nudges, not scaled noise, because the test needs the sign to be exactly zero or exactly small and nonzero. Combinations left un-nudged stay exactly on the plane, which covers the degenerate zero case too. Because the base has n-1 rows, n must be at least 2. The check should confirm that the results agree with an exact reference on every generated set.